When a workbook is missing, the message each place shows is its own hand-built text, and it never says why the chosen folder is in use. Program-folder selection can now fall back to the documents folder when the program's own folder cannot be written. The clerk should get one consistent missing-workbook message that names the expected files and folder, says when a fallback was taken, and lets them open that folder.

Today workbookToRead throws a generic Error of kind FileNotFound. Its Chinese text lists the .xls, .xlsx and .csv names and the folder, and kDataUnchanged is appended to it. WorkbookFile builds a similar string of its own for the single-file case. Because the two texts are separate, any change has to be made twice. The one in WorkbookFile is the message the tests compare for ry.xls, and a program-folder fallback note has to go into that text. Form1 also wants the folder from the exception so it can offer to open it, and parsing that out of a string would be fragile.

So I am replacing this throw with MissingWorkbook, passing the candidate file names, the absolute folder and kDataUnchanged as a suffix. The wording then lives in one type, which can probably look up the fallback reason for the folder. A test should pin the exact description for each folder-choice case, including the read-only fallback wording, and check that folder() equals the chosen folder. The three-name variant here should keep the names in the same order as before.